The golden-frames test changes the working directory of the whole test process to the source tree, so the scenes' shaders and the reference PNGs resolve by relative path. This leaks into other tests and ties them to that location. The test should find both through explicit paths and leave the working directory alone.

Right now TheRenderedFramesMatchTheReferences first records a failures path under the current directory. It then calls std::filesystem::current_path(BRELVIK_SOURCE_DIR). That lets TimelineRenderer build its scenes from shader files at relative paths, and lets read_png open "tests/golden/<name>". The side effect outlives the test and affects anything else running in the process. The preview session tests no longer switch directories in SetUp and TearDown; they pass a ShaderFolder under the scratch directory instead. TimelineRenderer can now take a tavolune::ShaderFolder, so I would rather hand it the folder explicitly than change the directory.

I keep BRELVIK_SOURCE_DIR as a path, pass ShaderFolder(source / "src/tavolune/shaders") to the renderer, and build the reference path as source / "tests/golden" / name. The failures directory is still captured from the current directory before anything else happens, and now it is never disturbed. The test should still pin down that at least eight frames match their references pixel-for-pixel within the existing difference check. That check proves the explicit folder draws the same scenes as the demo's default.